The text filter for examined bytes keeps only digits and ASCII letters. On x86 it has a single vector version, which works 16 bytes at a time, with a bytewise fallback. Processors with AVX-512 could filter much faster, 64 bytes per step, and a caller that already holds a whole file in memory wants to filter that buffer in place. The filter should pick the widest version the processor supports. Every version this processor can run must be tested, both into a separate buffer and in place, and must give exactly the bytewise result.

Today `filterExamined` checks a flag, `kHaveVectorPath`, which is set once at load from `__builtin_cpu_supports` for ssse3 and popcnt. If the flag is set it calls `filterSsse3`; otherwise it calls `filterExaminedBytewise`. The test `expectBothFilter` can only reach two paths: `filterExamined`, which is whichever vector path the machine allows, and the bytewise one. There is no way to ask for a particular level. If I add an AVX-512 version, a machine that has AVX-512 would never run the SSSE3 code in tests.

So I'm splitting dispatch from detection. `filterExaminedAt` takes an explicit `VectorLevel` and falls through from Avx512 to Ssse3 to bytewise. `filterExamined` calls it with `processorVectorLevel()`. I'm keeping the guard macro but renaming it to `CODESNIFF_HAVE_X86_PATHS`, because it now covers more than one path. On other architectures `level` goes unused, so I cast it to void. The AVX-512 body classifies with unsigned range compares. It computes the digit test as (b − '0') < 10, and the letter test as ((b | 0x20) − 'a') < 26. Then a single `_mm512_maskz_compress_epi8` packs the kept bytes, and the code stores all 64 lanes at `out + n`. The tail goes to the bytewise routine.

The full 64-byte store is the edge case to watch. It writes past the kept bytes, but n never exceeds i, so the store stays within the input span. That is why in-place filtering is sound, and it is what `examineWholeFile` will probably rely on. It also means the output buffer only needs as many bytes as the input.

The test loops over each level up to `processorVectorLevel()`. For each level it filters into an output vector of exactly the input size, so the address sanitizer catches any overrun. It then filters again in place. Both results must equal the reference. I'm widening the lane sweep from 16 to 64 lanes. The buffer grows to 131 bytes, with the second copy placed at lane + 65. That puts each value in every position of a 64-byte block and again one lane over, among kept ('x') or dropped ('\0') neighbours. It also leaves a bytewise tail.